A conversion run refused for its inputs still leaves an empty output folder behind, because the folder is made while the run is being planned. The folder should appear only once the inputs are known to convert. Separately, `--classification` silently does nothing for RXP, RDB and 3DD scans, and users should be told so.

Right now `hostkit::makePlan` checks the inputs and the output, and it also creates the output folder. In `convert` the plan is made first, and only later do we refuse when the batch finds no import files ("no input files to convert"). So a refused run can leave a stray folder on disk. I'm making planning purely a check. Folder creation moves into a separate `hostkit::createOutputFolder(plan)` that returns an optional `Refusal`. In `convert` I call it after the zero-input refusal and just before `convertBatch`, and I map its kind through `exitCodeOf` like the other refusals. The `Conversion` constructor gets the same call after its own no-input throw.

While I'm in that spot, I'll print a note to stderr when `options.batch.classification` is set and the run isn't quiet. None of the scan formats carry classes, so the output will have no class channel. The note tells the user this rather than failing the run.

The test for an uncreatable folder has to change. `makePlan` should now succeed, and `createOutputFolder` should return `Failed` with "cannot create the output folder". A test that a refused run leaves no folder would also be worth adding.